The packer's build reads every file whole into memory before compressing it. Large payloads therefore cost as much memory as the file, and every package comes out as one setup file. I want to be able to build disk sets and CD sets split at a chosen size, and to cap how many bytes of a file go into one entry. Sizes should be given as plain bytes or with K, M or G. A failed build should not leave partial disk files behind. The build should also refuse file names that the launcher's extractor would refuse, because a setup containing them cannot be installed.

Right now BuildSetup loops over the collected files. For each one it calls ReadWholeFile into a std::string, hands that string to writer.AddFile, and records the data size in BuiltEntry. The whole package goes to one output path, and the layout carries only checksum, signing and trailing bytes. So memory grows with the largest file, and there is no way to describe a spanned set. The writer side is gaining the shapes, with diskSize, cdSet and entrySize in PackageLayout. Its header now describes cutting a file into several entries of the same name, and it reads files in pieces. This file mostly has to pass the request through and stop reading files itself.

For reading, I'll call writer.AddFileFromPath with the file's path rather than reading the file into a string first. The reported size then comes from FileSizeOf(file.path), cast to uint64_t. BuiltEntry also gets writer.EntriesOfLastFile(), because one file can now produce several entries and the listing or the caller should see that. I could have added a streaming loop here that feeds chunks to the writer. The writer already owns the disk boundaries and the length-word patching, though, so the piecewise reading belongs there, behind its ByteSource.

Failure cleanup matters more now. A spanned build that fails halfway could leave SETUP.exe plus .002, .003 and so on. When AddFileFromPath or Finish fails, I'll remove every path in writer.Files() with a small helper that ignores errors through std::error_code. On success the caller needs the list of files actually written, so BuildSetup gets an overload with an out-parameter for them. The old four-argument signature stays as a wrapper so existing callers keep working.

Sizes come from the command line as text. ParseByteSize takes leading digits and rejects empty input. It guards overflow while accumulating with value > (INT64_MAX - 9) / 10. It then upper-cases the suffix and accepts nothing or B, K/KB/KIB, M/MB/MIB, and G/GB/GIB as shifts of 0, 10, 20 and 30. Anything else is rejected, and so is zero or a value above INT64_MAX >> shift. Binary units match the usage text (1024, 1024^2, 1024^3). The minimum disk size kMinDiskSize is probably enforced by the writer or the CLI, not by this parser.

CollectFiles already refuses "|" and "*" in names. Now that extraction is a real path through the launcher's extractor, I'll also reject any name that IsSafeEntryName from package/UnPack.h turns down, such as device names or stream colons. Checking with the extractor's own test keeps the two sides from drifting apart. The error message says the launcher refuses to extract the name.

For tests, ParseByteSize should accept "650M", "16k" and "1GiB" and reject "", "M", "0", "12X" and overflowing inputs. A build with a small diskSize should produce multiple files, report them in setFiles, and round-trip through extraction. A file larger than entrySize should report several entries. An injected failure should leave no output files. A folder containing an unsafe name should fail collection with the new message.